The tests keep their own list of every monitor setting (names and the members they map to), apart from the list the settings code uses when it saves on close. The two can drift. If someone adds a saved setting, or drops one from the save path, the tests still pass against their private copy and miss the gap. The tests should take the saved settings from the same source the close path uses, plus WorkDir, which is only read. The order should still match the table of settings, and the check that all 23 settings are covered should stay.

Right now the test file defines its own StringField and NumberField structs and two arrays, kStrings and kNumbers. Together they name thirteen string settings and ten numeric ones, and a static_assert checks the total is 23. Nothing ties those arrays to what CMonitorSettings actually writes on close. The tests only show that the test's idea of the settings round-trips, not that the close path saves them. That duplication is the real problem: a setting missing from the save path would go unnoticed.

The fix is to build the test tables from the list the close path itself uses, kSavedStrings and kSavedNumbers, with a SavedString entry type. I can't just alias the string table, because WorkDir is read but never saved, and the table of settings lists it first. So I build kStrings as a std::vector: WorkDir first, then the saved strings appended in their order. The numbers need no extra entry, so kNumbers can simply be a reference to kSavedNumbers. I'd rather do this than add WorkDir to the saved list, because that would make the close write a value it shouldn't.

The static_assert keeps working only if kSavedStrings and kSavedNumbers are arrays whose size is known at compile time, since std::size can't be used that way on the runtime vector. That is why the assert counts 1 plus the two saved arrays. I still need to check that those arrays are declared with a complete type in a header the test includes. I also need to check that SavedString, and whatever type kSavedNumbers holds, expose the same name and field members the existing loops read. kStrings is built during dynamic initialisation from kSavedStrings, so the saved arrays should be constant-initialised to avoid any static-order trouble. If the saved-settings code currently keeps its names inline rather than in such arrays, that side has to change as well, so the close path really iterates the shared tables.

The tests should pin down three things. Every entry in the combined tables round-trips. Password entries, found by IsPassword on the name, are still treated specially. The order is WorkDir followed by the saved strings, then the numbers. The count of 23 guards against a setting silently dropping out of either list.